The folder tree's root, node count, last node and current folder are plain public fields. The scan worker, the tree operations and the window all read and write them, and nothing enforces that the tree lock is held when they do. The tree operations (empty-folder sweeps, resetting folders that hold changed paths) also move the current folder themselves. I want this shared state reachable only under the tree's lock, in a way the compiler can check. The operations should report which folder ought to become current and leave it to the caller to make that switch. The tests need to follow this.

Today the tree-operation tests poke at the tree directly. They assign `tree_.currentFolder`, read `tree_.nodeCount` and `tree_.root`, and expect `DeleteEmptyFolders` to flip a `currentMoved` flag while it rewrites `tree_.currentFolder` on its own. `ResetFoldersHolding` returns a bare vector of reset nodes and quietly moves the current folder up to `b` when the current folder `A/B/C` sits under a reset one. With a scan worker and the UI sharing the tree, those unguarded reads and writes are exactly the kind of access I cannot audit. The current folder is the worst case, because the window, the scanner's start-path walk and these operations all want to set it.

So the tree's state goes behind accessors: `Root()`, `NodeCount()`, `LastNode()`, `CurrentFolder()` and `SetCurrentFolder()`. The ones that need the lock carry thread-safety annotations. The helpers in the tree tests already show the pattern with `REQUIRES(t.Mutex())` and a `MutexLock` in place of `std::lock_guard`. I could keep the fields public and only add comments, but then the compiler checks nothing, and the point is to have the analysis catch a missed lock.

For the current folder I am not letting the operations call `SetCurrentFolder` themselves. Instead, `DeleteEmptyFolders` reports the folder that should become current, using `kNullNode` when nothing needs to change. `ResetFoldersHolding` returns a small result holding both the reset list and that new current folder. That keeps one owner for the current folder, the caller, which matches how the scan side now works: the observer's start-folder callback sets it only when the tree's generation still matches. With a single flag, the caller would have to re-read the tree to learn where the current folder went. Returning the node makes the handoff explicit.

In these tests, every write of the current folder and every read of the node count goes inside a short scoped `MutexLock`. The scope closes before `DeleteEmptyFolders`, `SweepEmptyFolders`, `ApplyEmptySweep` or `ResetFoldersHolding` runs, because those probably take the tree lock themselves, and holding it across the call would deadlock. In the stopped-sweep test I read the count three times, so I wrap the locked read in a small lambda rather than repeat the block. `tree_.node(tree_.Root())` stays outside any lock, as the other scan tests also do. I should still check that `Root()` and `node()` are meant to be callable that way.

The edge cases to keep covered are these. When the current folder survives the sweep (current is `A`, and `B` and `C` go, with `D` going along with `C`), the result must report `kNullNode`, not `A`. When the current folder itself is removed, the result must name its parent `A`. When a changed path lies inside the current folder's ancestor `A/B`, the reported new current folder is `b`, and the reset list stays `{b, d}`. That list is deduplicated, ignores the path outside the tree and the relative one, and leaves out the root, which is marked incomplete and loses 110 in size. The node-count checks, count minus 3 and count minus 1, still have to hold through the locked reads.

Beyond this file, the other scan tests and observers move to the accessors and gain the start-folder callback. The callers of these operations in the window then have to apply the reported current folder under the lock themselves, and that still needs a look.